When an order number contains a slash, the suggested receipt file name takes it in unchanged. The file name then points into a directory that does not exist, so saving the receipt fails or lands in the wrong place. The receipt name should always be one valid file name, while staying readable and still showing the order number.

The receipt base name joins a fixed prefix, the order number and the time the query was sent, which gives something like 验证报告-<order>-20261206-093001. The test fixture uses an order made only of letters and digits, so nothing checks what happens when the order holds a path separator. With an order such as QV2026/1206, receiptBaseName would make a path with an extra directory level. I want to replace such characters with an underscore rather than drop them or percent-encode them. Dropping them could make two different orders give the same name. Percent signs look odd to a user who is choosing where to save. The sanitising code sits where receiptBaseName is built, probably in another file. That code probably should also cover backslash, colon and the other characters that Windows forbids. I still need to check which set it handles and whether the order stored in the receipt content keeps its slash.

In this test I change the fixture order to QV2026/1206. I then expect the base name 验证报告-QV2026_1206-20261206-093001. The typeName, fileName and location checks and the JSON round trip through readReceiptJson stay as they are. That confirms the round trip is still checked with this kind of order.